When a delete function for a grade or teacher assignment row is handed a reference to a row inside the very working table it deletes from, the cascade reads the row after the table has shifted. It then uses another row's grade, subject or teacher, and the wrong dependent records are removed or kept. Deleting a row taken straight from the working table should cascade exactly as deleting a copy of it does.

DeleteGradeXuanke and DeleteTeacherXuanke take the row by const reference and call RecordDelete first. Only after that do they read row.grade, row.subject or row.teacher to drive the cascade. If the caller passed GetAt of the working table, RecordDelete removes that element, probably shifting later rows into its slot. The reference then aliases a different row, or freed storage, and the cascade follows the wrong key. The same pattern runs through the other Delete* functions in the document class. A subject, class, teacher, session, item, room or day passed this way misbehaves the same way.

I could tell callers to pass copies, but every call site would have to remember that. Reading the needed fields before RecordDelete would also work. That is what DeleteTimesliceInfo does, since it needs only the slot code. For rows whose fields are used all through the cascade, I rename the parameter rowArg and take a local copy of the whole row at the top, so the body keeps its meaning. A test should delete a subject fetched from the working table and check that only that subject's links and exam items go, and that the neighbouring subject survives.